Union currently copies every row of both operands into one table and sorts that combined table to drop repeated rows. On large inputs this costs time and memory. The result should stay exactly the same, sorted and without repeats, but be built more cheaply.

Today `database::unite` clones each column of the first operand, calls `appendall` with the matching column of the second, and then sorts the combined table once. The cost comes from building and sorting a table that holds all rows of both operands. I can instead get each operand's distinct sorted rows, merge the two row lists with a cross-table comparison, and record each result row as a pick. A non-negative pick is a row of the first operand, and -1 minus the row stands for a row of the second. A row both operands hold is picked once. Each column then needs a `pickrows` that builds its values straight from the two source columns.

For `charcolumn`, the values are views into text blocks, so `pickrows` must `keep` the blocks of both sources, or the views would point into freed bytes. A test should compare the merged union against both operands appended and `sortunique`d. It should cover random tables with shared kinds, repeated rows and empty operands.